The POSIX and Windows child-process code each carry their own copy of the list of children to end when the program exits. The two copies share the same mutex, condition variable, set, closing flag and keep/forget/end logic, and differ only in the key type and in how a child is signalled. Any fix to one must be made by hand in the other, and they can drift apart. I want this behaviour written once and shared by both platforms, with exactly the same behaviour at exit as today on each.

Today the POSIX file has an anonymous-namespace `ExitList` holding a `std::set<pid_t>`, a mutex, a condition variable and a `closing` flag. The list is allocated once and never destroyed, because a worker may still reap its child while the program exits. `keep_for_exit` refuses once `closing` is set, and that makes `spawn` give up with ECANCELED. `forget_for_exit` erases the entry under the lock and then notifies. `end_children_at_exit` takes the lock, sets `closing`, sends SIGTERM to every group, waits up to `grace` for the set to empty, then sends SIGKILL to whatever remains. The Windows file repeats the same structure keyed on job `HANDLE`, terminates each job, and has no second pass. The only differences are the element type and the two per-entry actions.

The plan is to move this into a template in a shared header, `platform/exit_list.hpp`, as `detail::exit_list<T>()`. It returns a never-destroyed instance that offers `keep`, `forget` and `end_all(grace, first, last)`. `end_all` takes both actions as callables, so each platform can pass its own. POSIX passes SIGTERM and SIGKILL through `signal_tree`. Windows passes `TerminateJobObject` and a no-op last step. Putting the two actions behind callbacks keeps the locking order in one place. Otherwise I would need a virtual interface or an `#ifdef` inside shared code, and the point is that the rule "an id leaves under the lock before it is reaped or closed" lives in one place. The comment that explains that rule should move with it.

The edge cases have to carry over exactly. A `keep` after closing must still return false. The first action must run under the same lock that `forget` takes, so no signal reaches a reused pid and no closed handle gets terminated. The wait must stop as soon as the set is empty. The instance must still be leaked, because a static destructor racing with a worker's `forget` at exit would be worse than the leak. Call sites change in the POSIX `spawn` and `reap`, and in the Windows `spawn`, its ResumeThread failure path, the destructor and `end_children_at_exit`. The now-unused `<set>` and `<condition_variable>` includes go from both files.

Tests should pin down that a spawn marked `end_at_exit` after `end_children_at_exit` fails and the child never runs. A listed child tree should end within the grace period, or be killed after it on POSIX. A child that has already been reaped should not hold up the wait. The existing process tests probably cover most of this and still need a look to confirm.